Every file dialog in the application starts in the same place, whether I am opening a project, saving one, exporting a picture or importing an image. Projects and pictures usually live in different folders, so I keep having to navigate back. Each kind of file should reopen where its last file was chosen. The folder of the currently open project should also be on offer.

Right now the main window's File Open, Save Project As, Save As and the Edit Import command all send a file dialog request that says nothing about what is being chosen. The dialog therefore has no basis for remembering a folder per purpose. The fix is for each request to carry a FileKind, Project or Image, and the folder of the open project. The dialog side then keeps one folder per kind in the settings and offers the project folder. Projects get one kind and pictures another, so they never share a remembered folder. When no project is open, the project folder must be empty rather than stale. The web export path also needs to mark its request as Image.

In the main window test I'll set a project at logos/acme.ql4 and run the four commands through the scripted presenter. I'll check that exactly four requests arrive, with kinds Project, Project, Image and Image, and that each names the logos folder. Then I'll clear the project, open again, and expect an empty projectDir.